This file does not follow the project's formatting style. The anonymous namespace's opening brace sits on the same line as the keyword, and trailing comments are preceded by two spaces where the style uses one. The file should be brought into line with the style so formatter runs produce no noise and reviews stay focused on real changes.

The file has a few layout deviations from the style the rest of the code probably follows. The anonymous namespace opens with the brace on the same line as the namespace keyword. Its closing comment and the trailing comment on FUploadBlock = -1 in StartUnitUpload each have two spaces before the double slash. These look like leftovers from an earlier formatter configuration that put namespace braces on the same line and padded trailing comments with two spaces. The current convention wants the brace on its own line and a single space before trailing comments.

I'll only touch whitespace and brace placement. Nothing in the behaviour of StorePreset, StartUnitUpload or the kConnectFirst constant changes, so no test needs updating. The real check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Other files with the same patterns probably need the same treatment, so I'll look over them too.